The document toolbar has an outline toggle but no button for the AI workspace, so opening or closing the workspace sidebar is possible only through its shortcut or a menu. I want a workspace toggle in the toolbar, next to the outline toggle, that appears only once a workspace sidebar exists.

The toolbar is getting a hidden-by-default workspace button, and its visibility has to be driven from MainView, the class that knows whether a sidebar is installed. setWorkspaceSidebar stores m_sidebar and adds it to m_sidebarColumn. showSelection builds a fresh DocumentContentView for each selection and passes it the export commands. That gives two moments that need handling. When the sidebar arrives while a pane already exists, the current pane's toolbar must be told. When a new pane is created later, its toolbar must start with the right visibility. In both places I pass m_sidebar != nullptr.

I keep the toolbar passive rather than letting it look up the sidebar itself. The toolbar already reads settings but has no link to MainView, and pushing the state down matches how setExportCommands works. The m_pane null check covers the case where the sidebar is set before any document is selected. Tests should check that the button is hidden with no sidebar and shown after setWorkspaceSidebar, both for an existing pane and for one created afterwards. Passing null to setWorkspaceSidebar should hide it again.